When an exchange takes the player's payment but handing out the reward fails, for example because the inventory is full, the payment is simply lost. Nothing taken is put back. The exchange should instead be undone. The player gets back exactly what was removed, and gives back whatever part of the reward did arrive. That way a full inventory never costs anyone their items.

Today RemoveItems walks the matching items from the end of the list. It removes whole stacks and reduces at most one. It reports only whether the full amount was taken, so the caller never learns which classes left the inventory or how much of each. Matching is by identifier substring, so one identifier can take several different classes. Undoing the exchange therefore needs the exact classes, not the identifier. I'll add an optional output vector of per-stack class and quantity records. Each record is appended as soon as the game has done that step, so a removal that stops partway still reports what it actually took. Because the parameter defaults to nullptr, existing callers keep compiling unchanged.

Reversing the reward needs the same walk restricted to one exact class. It must be capped at the requested amount and return how many it took, since the player may already have moved items. A per-class count is also needed so the undo can check what actually arrived and what came back. Counts use int64_t so summed quantities can exceed the int32 range. Tests should pin down three things: the taken list after a partial removal, that RemoveItemsOfClass never takes more than asked, and that items of other classes are left alone.